The project's dialog sources cannot be compiled together as a single combined translation unit, for example in a unity or jumbo build. Several windows define file-local helpers with the same names for making their buttons and labels, and some also share constants such as the window size. Once these files are merged, the names clash or become ambiguous. The output-choice dialog is one of them. Each window's helpers should have a name that cannot collide, and every dialog should still look and behave exactly as it does now.

The output-choice dialog has two helpers in an anonymous namespace. makeButton builds a text button through makeTextButton and gives it a fixed size of 145 by 28. makeLabel builds a QLabel with an object name. The package window defines its own makeButton, with an extra width parameter that defaults to 145, and its own makeLabel, with an optional buddy argument. The card print window has yet another makeButton, which takes a QRect, and a clientSize constant. Each of these is file-local, so building the files separately works. When they share one translation unit, probably because of a unity build, the anonymous namespaces merge. A three-argument call then matches both makeButton overloads, because of the default argument, so the call is ambiguous. clientSize is simply defined twice.

I could wrap each file's helpers in its own named namespace, or merge them into one shared helper. But the choice window's button and the package window's button differ in width handling, and the print button sets a geometry rather than a fixed size. Unifying them would change more than this build problem needs. Renaming per file is the smallest fix: makeChoiceButton and makeChoiceLabel here, makePackageButton and makePackageLabel in the package window, makePrintButton and printClientSize in the print window. The helper bodies and the object names passed in, such as btnAnnulla, btnAnteprima, btnStampa, lblTitolo and lblSpiegazione, stay the same, so tests that look widgets up by name are unaffected. The tests have a matching clash. The Press enum and its Q_DECLARE_METATYPE are repeated across test files, so they move into a shared OutputPress header.

For verification, the sources should compile in a combined build. The existing dialog tests should still pass, still find each button, and still click it as before.